Building a plain value for an element whose plan entry is "direct" currently goes through the same general frame setup as every other entry. That setup does work the direct path never uses, and it probably does not size the value's children array for the values the rows produce directly, so those get reallocated. Plain values of direct entries should be prepared with only what the single pass and the row-by-row fallback actually read, and their children array should have room up front. Output must stay the same.

Today plain_value calls setup(f, x, e, false) and then run_plain(f) for every entry, whatever its kind. For entries marked in direct.data, the one pass lists no kids and reads no row state, so most of what the general setup fills in goes unused. I also expect setup to create the value without reserving room for what the rows add, which means growth while the rows run. I want a separate path, setup_direct, used when direct.data[e] is set, with the existing setup kept for everything else. I do not want to add a flag to setup itself, because that would scatter direct-only branches through shared code.

setup_direct fills the frame fields the single pass and the fallback read. The kid range is empty at kids.size, cursor and list are null, lazy is false, direct is true, dispatched comes from dispatch_starts.data[e] != UINT32_MAX, at is kFirstPass, and order, row and next are zero. It still has to mark the scope and push namespace declarations when the element may declare, unless x is declares_nothing, and it has to capture attributes when attr_row_count is nonzero and the value has none yet. The value is made with element_value(x, e, reserve + text). reserve is the smaller of x->child_count and entry.child_row_count, and text adds one slot when the OWN_TEXT flag is set, for the own_text call that follows. Taking the minimum keeps a small element from overreserving and keeps a large plan from reserving more rows than exist.

Before relying on it, I still need to confirm that run_plain reads no frame field that setup_direct leaves unset. Tests should run direct entries with and without own text, with attributes, with namespace declarations, and with child counts both above and below child_row_count. They should also cover a dispatched direct entry, and check that the output matches the general path.